Creating or deleting a problem can leave the workspace so that it no longer loads. Today the root list can end up naming a problem whose file was never fully written, or was already removed, and from then on every load fails on that entry. Write failures are ignored, so the caller hears "created" or "ok" when nothing was saved. Creating, deleting and the first-run setup should each either finish completely or leave the stored state as it was, and report failure. Loading should not be thrown by a root whose count is larger than the entries it actually holds.

Right now CreateProblem does things in the wrong order. It bumps root.count first and builds the new key inside root.keys[n] with MakeObjectKey and NextSerial. Only then does it write the record with CreateFileWith and rewrite the root through RewriteRoot. Neither result is checked. If the file write fails, the root on disk may still name a key with no file behind it. LoadProblems then returns kProblemFileUnreadable at that entry, so from then on nothing loads. DeleteProblem has the reverse problem. It changes the in-memory root, calls RewriteRoot without checking it, and removes the file anyway. If that root write fails, disk still lists a problem whose file is gone.

The rule I want is to write the file first and list the key last, and on delete to unlist first and remove the file last. For create, I build the key in a local, not inside root.keys, and write the whole record file before touching the root. The sentry table has the same shape, so the file-creation step and the root list and unlist steps belong in shared helpers rather than being copied into each table. Creating the file goes through a helper that takes the key by pointer, a path function (PathOfProblem wraps ProblemFilePath), and a callback that sets the record's ownKey. It probably picks a fresh key if the path is already taken, so ownKey must be set from the final key, not the first one. The in-memory root only grows once the root write succeeds. If that write fails, I remove the new file so no orphan is left behind, and return a "root not written" result.

For delete, the root is rewritten before anything in memory changes. If that fails, I return at once, and the records array, the count and the file all stay as they were. Only after it succeeds do I shift the records down and remove the file. A leftover file with no listing is harmless. A listing with no file is what breaks loading.

Loading has its own edge cases. A root whose count exceeds the keys it really holds should be trimmed to the stored entries, not just capped at kProblemSlots. A problem file cut short should fail the read instead of being half-filled into a record. I use OpenKeptRecord and ReadRecordFile for this, and make_unique_for_overwrite, since a short read is now refused rather than padded with zeroes.

First-run setup also ignores failures today. It ignores the root file creation and the CreateProblem result, and always returns kProblemCreated. Instead, the root must be created with its stream handed back, or the function returns kProblemRootNotOpen. A negative result from CreateProblem is passed through as the ProblemResult. The other tables (sentries, frames, timeline) move to the same helpers, and the old RewriteRoot and the random.h include go away here.

Tests should cover these cases:
- A failed root write during create leaves root.count unchanged and no file on disk.
- A failed file creation never touches the root.
- A failed root write during delete keeps the record, the count and the file.
- A root file whose count claims more entries than are stored loads with the smaller count.
- A truncated problem file fails the load instead of being half-read.
- First-run setup reports the error when the first problem cannot be made.